The emulator only understands the older iNES header. An NES 2.0 image has meaningful size bytes at 8-15, so today it is flagged as "trash in the header". Its extended mapper number, submapper and stated work-RAM and pattern-RAM sizes are ignored, and program pages beyond 255 are lost. Boards with no work RAM, or with more than 8 KB of pattern RAM, cannot be described. The emulator should read NES 2.0 headers correctly and honour those sizes, so that such images load and run as their boards expect.

Right now CartridgeFacts records only the mapper, mirroring, battery, trainer, VS flag, page counts and PAL. ramPages runs from 1 to 4, so "this board has no $6000 RAM" cannot be stated. Pattern RAM is assumed to be VideoSpace's own 8 KB. The header parser treats nonzero bytes 10-15 as trash, which is exactly where NES 2.0 keeps its sizes. I need to record nes2 and submapper, let ramPages be 0, and add patternRamPages. That last one is meaningful only when there is no pattern ROM, and then it is at least 1.

Larger pattern RAM needs storage. I'd rather not grow VideoSpace, because every mapper assumes its layout. Instead I'll expose PatternRamBuffer and PatternRamBufferSize beside the ROM buffers. They are allocated only when the board carries more than 8 KB, rounded up to a power of two so bank masking works, and null otherwise. Some boards also need to see each pattern address $2007 touches, so I'll add a PatternFetchWatch hook, null by default. Reset has to clear it and restore CpuPatternPages.

Edge cases:
- Work RAM is capped at four pages.
- Pattern ROM wins over a stated pattern-RAM size.
- A battery flag with zero RAM should not count as battery.
- 12-bit mapper numbers and page counts above 255 raise the largest image size.
- The exponent form of a size probably should be rejected.

Tests should pin down the decoded fields for each case, the absence of the trash message, PAL from byte 12, and the buffer's presence and size. Because tile 0 should now start cleared, the older test that expected the header to be kept in VideoSpace must change.